The dynamic range choice on the Decode/Convert dialog's Decoder page is forgotten every time. The mode (Off, Standard, Night, Custom), Custom's cut and boost, and the dialogue target all reset whenever the dialog opens or the program restarts. The settings file should keep the last choice, and a missing or out-of-range stored value should fall back to a sane default.

Right now SettingsStore::Load reads a fixed set of numeric keys through ReadNumber, with a default and, for StartAction, a range of 0 to 2. Save writes the same keys and then syncs. The Settings struct now has drcMode, drcCut, drcBoost and dialogueTarget, so the store has to read and write four more keys: DrcMode, DrcCut, DrcBoost and DialogueTarget. I'm using the same ReadNumber clamp form as StartAction. A bad value then returns the default rather than being pinned to the nearest bound. The bounds are 0..3 for mode with default 0, 0..100 for cut and boost with default 100, and -31..0 for dialogue target with default 0, which means off.

The dialog still needs to pick these up when it opens and write them back when it closes. That's ConvertDialog's job, not the store's. Tests should check that each bound is accepted, that one step past a bound falls back to the default (DrcMode 4, DrcCut 101, DrcBoost -1, DialogueTarget -32 and 1), and that a non-default value such as drcBoost 0 survives a save and reload.